When a rule's action is "Launch App", the Browse button opens a folder chooser. You cannot pick a desktop entry or an executable file with it. Browsing should let the user pick one application file, starting in the applications folder. The dialog should list only folders, desktop entries and executable files, so that the chosen path is something that can actually be launched.

Today ActionOptionsRow::onBrowse calls fileChooser.chooseFolder with the title "Select an application" and ApplicationsFolder. The user can only come back with a directory. chooseFile would allow files, but its filtering is by name patterns. A ".desktop" pattern cannot match files marked executable by permission, such as run.sh. So I want a third chooser kind on the FileChooser interface, chooseApplication(title, startFolder). QtFileChooser builds it as a QFileDialog in ExistingFile mode with a proxy model that keeps folders, case-insensitive ".desktop" names and executables. A proxy model only affects Qt's own dialog, since a native one would list every file, so I force DontUseNativeDialog. It goes through run() like the others, so closing for quit still cancels it.

ScriptedFileChooser needs the matching override. It records lastTitle and lastStartFolder and counts applicationsAsked. Tests should check that Browse under Launch App asks for exactly one application and no folder or file. They should also cover that the quit row cancels it. In a temp folder the view should list Folder, Viewer.DESKTOP, editor.desktop and run.sh, but not notes.txt or a bare file named "desktop".